When the user presses Ctrl-C while a port forward to the sts is starting or running, the tool does not stop cleanly. It either sits out the whole wait for the forward to start listening, or it reports the forward's end as a fatal "Failed to run port forwarding" error. An interrupt should end the run promptly and be reported as an interrupt.

In doPortForward, when kubectl ends without a clean finish, the code builds an output text and calls util::Fatal. Ctrl-C goes to the whole process group, so kubectl dies from the same signal. The user then sees a port-forward failure when they really interrupted the run. Before reaching Fatal, I ask the interrupt module whether a signal is pending and exit through it if so. Any other failure still reaches the existing Fatal message.

awaitForwardListening does a single wait_for over the whole limit and wakes only when the forward starts listening or ends. A signal that arrives meanwhile is ignored until the limit runs out. I would rather not make the signal handler notify this condition variable, since that would tie the interrupt module to this struct. Instead I compute a deadline and loop in 50 ms waits. The loop stops on listening, ended or the deadline, and checks interrupt::Pending on each pass. I must unlock forward->mu before calling interrupt::Exit, because exit hooks or the forwarding thread may need that mutex. Spurious wakeups just go round the loop again. A test should raise a pending interrupt during the wait and check that the run exits well before the limit, and that a killed kubectl with an interrupt pending never prints the port-forward failure.